When a value is too wide for its fixed-width field in a CAT command, the command still goes out with the field filled with zeros. That sets the radio to a value nobody asked for. Such a command should be refused instead, with a short readable reason saying which value did not fit.

Today `rightAlignedField` pads a value with zeros to the given width and returns an empty string when the width is not positive. From the new header comment and the existing test's name, a value too wide for its field comes back as zeros, and callers such as `composeRow` and `memoryWriteText` append that text without checking. I don't want to change `rightAlignedField` itself, because other callers (the radio model's memory content, for one) still use it. So I'll wrap it. The wrapper returns nothing for a non-positive width or a negative value, and also when the value is nonzero but the result is all zeros. The check on width handles width 0, where the empty field would otherwise count as a fit for zero.

Callers also need a uniform reason text for the trace. It takes the code, the value and the width, and says "digit" when the width is 1 and "digits" otherwise. The request builder and the memory writer then have to carry that reason out to whoever logs it. A table test should pin the boundaries: 999 and 1000 in three digits, 9 and 10 in one, -1, width 0, and LLONG_MAX in twenty digits.